The entry lists that the analyst picks from for an analysis show forms and lemmas with nothing to tell them apart, while the dictionary marks each with an image. The lists should optionally show the same lemma-or-form image, so that the entries read as they do in the dictionary.

Today EntryList builds each item from the entry's text and frequency and stores the entry index in a data role. It has no idea whether the CForme behind an entry is a lemma, so nothing separates the two kinds visually. I want the choice to be made per list: some lists should show images and others should not. So I add a constructor argument that defaults to false, which leaves existing callers unchanged, and a member that Ajouter checks. I make the image a static function taking a CForme. That way the dictionary view can probably share it and both places agree. A lemma is detected by a dynamic_cast to CFormeLemmatisee, and it gets a standard style icon that is distinct from a form's.

While I'm in this code, I'm fixing a cost problem. Trier takes and re-adds items one at a time, and Deplacer does the same. That cost is quadratic on dictionaries with tens of thousands of entries, so I take all children at once instead. I also set uniform row heights. A test should check that an image list gives lemmas and forms different icons, and that a plain list gives no icon.